The grid view barely works from the keyboard. Arrow keys and Tab move Qt's own current index, not the grid's selection, and Tab even hops focus to the next widget. Typing on a selected cell does nothing; only a double click opens the editor. F2 does not edit. Text from an input method, such as composed Hangul, never reaches a cell. In the editor, only Enter and Escape are handled, and Enter does not move down. The grid should behave like a spreadsheet: arrows and Tab move the selection, typing or F2 edits the current cell, and Enter or Tab commit and move on.

Today keyPressEvent handles Delete and the Ctrl+C/V/X clipboard keys itself and hands everything else straight to QTableView::keyPressEvent. QTableView only knows its own current index, which the grid ignores because cell selection lives in CGridSelection's m_selected flags. So arrows move nothing visible. Tab does not reach keyPressEvent directly, because QWidget::event turns it into a focus move first. The editor's event filter recognises only Return/Enter (store) and Escape (cancel). OpenEditor always fills the cell's text and selects all of it, which suits a double click but not typing.

I want CGridSelection to decide what keys mean, as it already does for mouse clicks, so the rules can be tested without widgets. The view will translate a QKeyEvent into a KeyPress: grid keys in a small table, with Backtab mapped to Tab plus shift, and everything else as the typed text. Ctrl, Alt or Meta count as "command", so shortcuts are not taken for typing. The selection returns an Outcome that can now also carry scrollTo, editText, caretAtEnd and editEnded. Apply learns to scroll and to open the editor with a given text and caret placement. I could have kept special-casing keys inside the view, as the editor filter does now, but that would split the grid's behaviour across two classes and leave it untestable.

Tab needs an event() override so the grid sees it before focus handling does. Only keys the selection takes are swallowed, so Ctrl+Tab still goes the usual way. I also turn off tabKeyNavigation. Otherwise a focus move asked of the view, which happens when a focused editor is hidden, would come back as a Tab press and shift the selection. For the same reason, closing the editor must give focus back to the view before hiding it; hiding a focused child moves focus to the next widget in the window. So I split FinishEdit. A new CloseEditor removes the filter, restores focus, then hides and deletes the editor. FinishEdit reads the text, calls CloseEditor, then EndEdit.

Inside the editor, EditorKey handles Escape (cancel), Enter (store and move down) and Tab/Shift+Tab (store and move sideways). It ends the edit in the selection itself, so the view only closes the widget when editEnded is set, without calling EndEdit a second time. Keys it does not take, including arrows, stay with the QLineEdit.

Input methods are the awkward case. Hangul arrives as QInputMethodEvent with a preedit string, not as key text. When no editor is open, I combine the commit and preedit strings and feed them to the selection as typed text. If that opens an editor, it opens empty, and I forward the same event to it, so the composition carries on there. This is how Qt's item views hand their editors the event that opened them. Putting the text in directly would turn an unfinished syllable into committed text.

Tests at the selection level should cover:
- arrows clamp at the grid edge and at the first data column;
- Shift+Tab moves left, while Shift+arrow and Ctrl+arrow are not taken;
- typing with no current cell is taken but opens nothing;
- F2 opens the cell's own text with the caret at the end, while typing replaces the text;
- non-printable text is refused;
- Enter in the editor stores and moves down, Escape restores the old text.

A widget test should check that Tab keeps focus on the grid and that closing the editor leaves focus on the view.